The clip encoding sequence trusts its clip index and clip count too much. Both are public fields that the window can set, and the sequence reads a clip by index in three places: starting a clip, skipping a stalled clip, and reporting a failure. An index below zero, or a count larger than the real clip list, makes it read past the list. Any index that names no clip should end the clip stage cleanly, with nothing logged about a clip that does not exist. The file also keeps its own extension-stripping helper, which should give way to the shared one.

Today `EncodeClip` stops the stage only when `CurrentClipIndex >= ClipCount`. A negative index passes that check and goes straight into `clips_`. So does an index at or past the end of `clips_` but below `ClipCount`, when `ClipCount` claims more clips than `clips_` holds. `SkipClip` does no check at all: it reads `clips_[CurrentClipIndex]` to log the skip and add the clip's length to `DoneSeconds`. `EncoderDone` checks `0 <= CurrentClipIndex < ClipCount`, but never the real size of `clips_`. The root cause is that the fields are public and can be moved by the window, while the list is the only thing that knows how many clips actually exist.

I would rather not patch each site with its own comparison. I'll add a private `ClipAt(int index)` that returns a pointer to the clip, or null when the index is negative, at or past `ClipCount`, or at or past `clips_.size()`. Every read then goes through it. A null pointer means there is no clip: `EncodeClip` sets `EncoderRunning` false and calls `ClipStageOver`, as it already does at the end of the list. In `EncoderDone` the "Can not convert" line is logged only when a clip exists and there is an error text, and `RunTerminated` is still called either way. In `SkipClip` the library is still stopped and `EncoderRunning` cleared first. Only when a clip exists does it log, add to `DoneSeconds` and advance the index. Then `EncodeClip` runs and ends the stage when the index is bad. Throwing, or clamping the index, would hide the window's mistake or crash the run; ending the stage matches the existing end-of-list path.

I'll also drop the local `StripExtension` and use `StripFileExt` from `shell/burnpubfunction.h` to build `outputBase`, so the file stops carrying its own copy. I still need to check that `StripFileExt` treats a dot inside a directory part the same way the local helper did. If it doesn't, output names with dotted folders would change. The header needs the `ClipAt` declaration next to `ClipLength`.

Edge cases to cover: an index of exactly `clips_.size()` with a larger `ClipCount`, a negative index, and a failure or stall reported at an index outside the list. In those last two the log must stay untouched. That means no "Skip to convert" and no "Can not convert" line, even when `LastError` is not empty.

The test should start a run with two clips and then raise `ClipCount` to 5. With the index set to 2, `EncodeClip` should end the stage and leave `EncoderRunning` false. The same should happen with the index at -1. Next, with the index at 7 and an error text set, a failed `EncoderDone` should terminate the run and add no log line. Finally, with the index at 9 and the encoder marked running, the test should wait long enough for a stall to be skipped. The stage should end once more and the log size should not change.